Parts of the memory manager source break the project's formatting style. There is an over-long malloc line in GetMem, and in ReallocMem's failure path an if/else is packed onto single lines. Reformat them to match the house style the rest of the codebase is being brought into line with. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In TZEBMemoryManager::GetMem, the static_cast around std::malloc of size plus kOverhead runs past the column limit the other sources are now wrapped to. I break it after the assignment's equals sign, which is how the formatter wraps the similar casts elsewhere. In ReallocMem's catch path, the one-line "if (pointer != nullptr) FreeNoThrow(keep_fresh); else pointer = fresh;" becomes a separate line for each branch. I keep it without braces so the formatter output stays stable and the logic is untouched. The path still frees the fresh block when pointer is non-null, otherwise hands fresh to the caller, and then rethrows.

Nothing else changes: not the limit check, the 30004/30015 exceptions, nor the comment. No new test is needed, though the existing GetMem and ReallocMem tests should probably run unchanged as a sanity check. A formatter check in CI would be the real guard.